The reports page reads every sale of the chosen range with all its lines, though the list and the figures never use them. A month can hold about 15,000 sales against a 100 ms budget. The page should read the sales without their lines. The audit panel must still show the lines of the selected sale.

Today `_loadData` and `_readVentas` both call `getVentasBetween`, which returns each sale whole, `itemsJson` included. The only place lines are needed is the audit panel for `_selectedVenta`. So I switch both reads to a line-less range query that mirrors the existing figures-after read. When a sale is audited, I fetch that one sale whole by id. Keeping the lines for only some sales in the list would leave the list holding two kinds of rows, so I don't do that.

`_redrawAuditPanel` then triggers an async read whenever the selected sale's id differs from `_linesReadFor`. When the read returns, I check three things before redrawing: the screen still exists, a sale is still selected, and it is the same id. If the read fails I log it, and whether it fails or finds nothing I mark the id as read, so there is no loop. The benchmark has to change to match.

The screen test should pin down that tapping a row shows that sale's line amount. A store test should check that the line-less range read equals the whole read minus lines, and that the by-id read returns the sale whole, or nothing when no sale has that id.